Watches of a C function's local variables read the wrong memory whenever the stack pointer is not at the function's frame base. That happens partway through a statement, for example while arguments are pushed for a call. Step Over and Step Out in a recursive function also stop in the deeper call that reaches the same breakpoint, instead of in the call the command started from. Locals should read correctly at any PC inside the function, and stepping should respect the current call.

Right now a local's address is S plus its frame offset. That offset only holds at the function's statement points, where S sits at the frame base. Anywhere else, after a PSHS of arguments or partway into a prologue, every auto watch is off by however many bytes were pushed. The debugger also has nothing to compare S against when a temporary breakpoint is hit, so it cannot tell a recursive call apart from the original one. I want a single answer to one question: how far below the frame base is S at this PC in this function? I'll declare `frame_depth` for that. It works out the depth from the function's code and returns an optional, because some code won't tell, and then watches fall back to S. `stacked_bytes` gives what a PSHS or PULS post byte moves: CC, A, B and DP one byte each, X, Y, U and PC two each. On `Sld` I'll add `sld_frame_base(module)`, which finds the C function with start <= PC < end and returns (S + depth) masked to 16 bits.

Working out the depth means reading code, so I'll cache the last result by function and PC, and clear that cache in `sld_modules_free`. Assembler modules and PCs outside any function return none. Watches use the frame base with S as the fallback. The stepping code compares S with a frame reference to pass deeper calls. Tests should cover a watch read partway through a call's argument pushes, a PULS that pops PC, and a recursive step-over that lands in the outer call.